The bridge test creates a symlink from inside the sync folder to a file in the home folder, then checks that opening, showing and offering on the web stay inside the sync folder. It ignores whether the symlink was actually created. If that setup fails, the link checks test nothing and still pass. The test should stop at once when the link cannot be made.

In the test that checks that files open, are shown or are offered on the web only inside the sync folder, the setup writes a secret file in home and calls ::symlink to point A/link.txt at it. The return value is discarded. If the call fails, for example because the filesystem refuses it, A/link.txt is simply absent. The later expectations that the link is refused would then pass for the wrong reason. I wrap the call in ASSERT_EQ against 0, so the test aborts on setup failure instead of giving a misleading result. ASSERT rather than EXPECT is right because the later link checks depend on the link existing.

The same unchecked ::symlink pattern appears in the decompressor test and in two qvp command tests, and those get the same assertion. Nothing else in this test changes. The existing expectations still pin down that the link is refused, now with proof that it really exists.